When a pixel check fails, the dump of the whole render target is written as a PNG into the working folder, which clutters the source or build tree and can mix stray files in with real output. Failure dumps should go under the system's temporary folder, never the working folder, and the dump function should return the full path so the failure message points to the file.

Today gl_dump_png names the file "<suite>.<test>[-tag].png" and writes it into whatever the working folder is, then returns just the file name. That is convenient, but tests often run from the source or build directory, so every mismatch leaves PNGs there. I want the dump to land in a folder under the system's temporary folder. I keep the name format so dumps still sort by test, and I return the full path instead of the bare name so a failure message can be followed directly.

Callers that print or open the returned value probably assume a bare name, so gl_rect_equals and similar helpers still need a look to make sure they report the path. The folder under the temporary folder may not exist yet and has to be created first. A test should check that the returned path is outside the working folder, sits under the temporary folder, ends with the expected "<suite>.<test>[-tag].png" name, and that the file really exists there.